The layer editor pane only displays the current layer. It can zoom and show events or the mask, but the user cannot edit anything in it. Clicking does not paint with the document's brush. There is no way to select a block of cells to grab, no brush preview under the pointer, and no way to flip the brush. Grab Event and Paste Event in the Layers menu stay greyed out. Editing a level is the editor's main purpose, so the pane needs to support painting, grabbing blocks, flipping the brush and placing events. Each edit should be one undo step, and the pane should repaint correctly after an undo or a paste.

Today LayerView is a viewer. It keeps the caption row, the zoom level and the show-events and show-mask flags. It draws cells from the document's tile cache into a frame buffer and repaints animated cells when their frames change. For input it only overrides right-button-down and mouse-move. The main window still lists Grab Event and Paste Event as external commands, so they stay disabled. When the document changes cells, repaintLayerCells just calls update() on the whole view.

The header comment already says that painting and editing "belong to the layer view's own work", so the work belongs in this class. One file would hold too much, though. I'm keeping LayerView.cpp for the caption, the zoom and the document wiring. The painting moves to LayerViewPaint.cpp and input to LayerViewInput.cpp, and the header comment will say so. The header gains the state the editing needs. That is a cursor position in content pixels, a preview flag, a selection anchor and end in cells, the event held for pasting (NoCellWord when none), a Tab-held flag, and pan state made of a grip point plus two flags. One of those flags makes a left press that begins a pan paint nothing on release. Painting gets a small Preview struct holding a slot word with its mirror bit. It also gets a 32 × 32 × 32-bit cell surface, so each cell is composed once (tile, flip, preview, event label, inversion) and then copied into the frame buffer at its position.

Input gets the rest of the mouse hooks, left down and left up, plus key down and key up. I need canvasKeyUp and captionButtonChosen on CanvasView. The latter lets the layer button that matches layerIndex_ be drawn pressed. I also override focusOutEvent, because a key released while focus is elsewhere never arrives as a key-up, and Tab or a pan would otherwise stay stuck on. The main window will stamp input message times and hand the level document a message clock. staleMessage() uses pointerMessageTime() to ignore pointer messages from before the level was read, so a click that opened the level does not also paint on it. Mouse tracking has to be turned on, or there is no cursor cell to preview at.

For repainting I'd rather not redraw everything on every edit. So repaintCells takes the CellRect the document reports, and invalidateCells turns cell rectangles into widget areas. The main window calls repaintCells for the current layer and then refreshes the title and the undo and redo states. That way the modified mark follows each edit, and it can report canRedo and whether an event is held.

Edge cases matter here. When the zoom changes, the cursor is scaled by the new size over the old one so it stays under the pointer. setTileSize now returns early when the size is unchanged, so that scaling never runs for nothing. A selection is ended when the layer index changes, because its cells belong to the old layer. cursorInsideLayer guards pasting and event writes outside the layer's width and height. With tiling on, the cursor can still be mapped outside the layer, which needs care. writeEventAtCursor only records an undo step when the word actually differs, so repeated pastes don't fill the undo stack.

Tests should pin down several things. A click paints the brush at the cursor cell as one undo step, and undoing it repaints only those cells. A drag selects an inclusive anchor-to-end rectangle. Grabbing and then pasting an event round-trips the word, and pasting the same word adds no undo step. A zoom change keeps the cursor cell. A message stamped before the level was read is ignored. Losing focus clears the Tab and pan state.